When a ground mesh is freed and another with the same point and polygon counts is made soon after, the new one can land in the same memory and reuse the old mesh's grid layout. Ground queries then search the wrong geometry and may miss the new mesh or report the wrong height. Each new mesh should be searched as itself, whatever memory it occupies.

The ground code keeps a CachedGrid for each mesh it searched lately. Its Matches check treats an entry as valid when the object pointer, dirty count, point and polygon array pointers, counts and matrix are all unchanged. If a mesh is freed and a same-sized one is allocated in its place, every one of these can match, and BindWithGrid reuses the stale grid. The dirty count cannot tell the two apart, and comparing contents would cost as much as rebuilding. I plan to store op->GetSerial() in the entry, require it in Matches, and set it when the entry is rebuilt. That relies on the serial being unique per allocation, which still needs a look.

The test frees and recreates a 10×10 grid four times. Each grid gets a new height, and every other one moves 3000 along x, so reuse of an old layout or an old height shows up. The grid needs enough polygons to be searched by a grid, which is why it is 10×10. After each refresh, the test checks that the query hits this mesh at its own height. NewGrid gains a defaulted dx offset, so existing callers are unaffected.